The per-rank win and top-two rates that the evaluator uses are fixed at the built-in values. There is no way to measure them again on the user's own race days and have the program pick them up. Calibration can now produce fresh rotation and rank-hit tables, but the rank rates have nowhere to go. We need a rank-rate file that, when present in the app folder, replaces the built-in rates at start-up. A missing file should leave the built-in rates alone. A damaged file should stop start-up with a message naming the file, as the other tuning files do.

Right now the loaders here read the rotation file and the rank-hit file, and each checks every value it reads against a set of bounds before copying it into `TuningTables`. The rank win and top-two rates come only from `SetBuiltInTables`. Calibration writes the rank rates into a new file, so I need a matching reader here. `LoadTuningTables` will call it after the built-ins are set, and only when the file exists. That way, folders without the file behave as they always have.

The layout is fixed and has no header. First comes one int32 count for each (kind, rank) cell, with kinds running 1..`kRatingKinds` and ranks 1..`kRankedRunners`. After that comes a block of win-rate doubles, then a block of top-two-rate doubles, both in the same cell order. Since there is no header to check, I refuse any file whose size is not exactly `kRankRateFileSize`. The error says so in the file's name, with the actual byte count and the required one. A `static_assert` ties that constant to the cell count times the size of one int32 plus two doubles, so the two can't drift apart. I could have tried to read a partial or longer file leniently, but reading rates from shifted offsets would quietly corrupt the evaluator. Refusing the file is the better outcome.

Each value is checked as it is read. A negative count is rejected. Both rates must fall within a new `kPercentBounds` of 0 to 100, which matches how the built-in rates are stored as percentages. Failures go through the existing `OutOfRange` helper with the byte offset, so the message has the same form as the other files'. I parse into local grids first and only assign `RankWinRate` and `RankTopTwoRate` once every cell has passed. A bad file therefore never leaves the tables half replaced. The counts are not part of `TuningTables`. The startup loader passes no count pointer, and the counts go out through an optional `RankRateCounts*` pointer, and a caller such as a round-trip check or the calibration view can ask for them.

The tests should pin down several things. The written tables should read back bit-identically, counts included. With no file present, the built-in rate for `RankWin(1, 1)` should stay 21.87. A present file should replace the rates and leave `FieldRankWinRate` untouched. A file one byte short should produce the exact size message with 3599 and 3600. The header for this file will also need to be declared alongside the writer.